The sub-interpreter pool runs a batch in the order the scan produced it. pytest would run those tests in a different order: fixture parameters regroup tests, and a project's hooks can reorder or deselect them. Tests that depend on order therefore behave differently under the pool than under pytest. The batch should follow pytest's order within each module. Separately, waiting for the pool's ready frame has no bound. An interpreter that never starts the worker, or a warm-up stuck on one module, hangs the run. It should instead fail with a clear error that names the interpreter.

Today run_subinterp_batch deduplicates the items with distinct_batch_items. It then spawns the pool with no modules file and waits on recv_json_frame with no timeout for the ready frame. Because of that, the pool knows nothing about pytest's collection before the batch arrives, and the batch goes out in scan order. The header now needs to state the new contract. The pool collects the run's test files with pytest before it is ready and reports that collection in its ready frame. The items are then put in pytest's order before they are sent.

I plan to build a modules file from run_modules plus the batch items' own files, and pass it to spawn_pool. When the ready frame carries a collection, I order the items with arrange_items, the same function used for batch ordering elsewhere, rather than writing a second ordering scheme. Items pytest deselected, such as u.py::test_dropped, are still run; the test expects them after the collected ones. When run_modules is empty, the pool collects only the batch's files.

For the wait, I add an optional ready_wait to SubInterpWorker. When it is absent, the wait falls back to ready_wait_for(target), and a long warm-up is reported on stderr. Tests need a short wait, which is why the field exists. The messages differ by case. An interpreter that sends nothing fails with text saying it does not run varnoset's worker script. A warm-up stuck on one module names that module. A warm-up that keeps making progress must not fail. The probe's run_safety_probe gets the same bounded wait.